The two statements that append the period start and end dates to the portal URL run past the line width the rest of the file keeps to. Please rewrap them so they match the surrounding style and read easily in reviews and side-by-side diffs. The URL it builds must not change.

In BuildPortalUrl's else branch, the period_s and period_e parameters are each built by one long statement. Each formats DateFrom() or DateTo() as dd/mm/yyyy with FormatDateTime and the given settings, passes the text to UrlEncodeFormValue with "/" as the second argument, and appends it. These are the only lines near here that overflow. The comment above them explains why the dates are encoded, so it stays as it is.

I'm only rewrapping. I break each statement after the "+" that follows the parameter name, and I align the continuation under the start of the right-hand side. The string literals, argument order and call nesting don't change, so the resulting URL is byte-for-byte the same. I'm not pulling the formatted date into a local variable: that would add names for a purely cosmetic fix. A test isn't needed, but the existing URL-building tests should still pass without changes.